When a form adapter is destroyed while a snapshot or other page script is still pending, the page answers that script with an empty result as it is torn down. The answer then reaches a callback whose owner is half destroyed. Answers that arrive after the adapter is gone should be dropped. While the adapter is still alive, a script cut short by the page's end should still be answered as a failure.

Today PageFormAdapter::run passes the caller's callback straight to m_page->runJavaScript. When a QWebEnginePage is destroyed, it answers every pending script with an empty QVariant, and those callbacks run anyway. The usual owner of the adapter is the one that asked. It destroys the adapter and then the page, so the callback runs against an owner in the middle of destruction. I plan to wrap the callback in a lambda that holds a QPointer to the adapter and forwards the answer only while that pointer is non-null. I prefer this to letting each caller guard itself: run is the single place every script goes through, so one guard covers takeSnapshot and every other operation. The class comment also needs to say that late answers are never delivered.

Two cases matter. If the adapter dies first, the callback must not fire at all. If the page dies while the adapter lives, the empty answer must still reach the caller, and the snapshot must report failure (ok false). Otherwise waiting callers would hang in their local event loop. The test in TestPageForms covers both. First it resets the adapter and then the page with a snapshot pending, and expects zero calls. Then it rebuilds both, resets only the page, and expects exactly one call with ok false.